Message boxes shown through the dialog abstraction can only carry a title and a single line of text. There is no way to add a longer explanation beneath the main message. Callers need to explain themselves better without cramming everything into the headline. The test double should record that extra text so tests can check it.

Right now `Dialoge::meldung` takes just text and a title. `QtDialoge` builds a plain `QMessageBox` with an OK button from those two, and `TestDialoge` records each of them in `meldungen` and `titel_`. I'm giving `meldung` a third parameter, `erlaeuterung`, with an empty default so existing callers keep compiling. `QtDialoge` passes it to `setInformativeText`, so Qt renders it below the main message. That is better than concatenating text into the main string, because the headline stays short. The dialog interface header now lives under `core/` instead of `ui/`, so every implementation's include has to follow.

Every override must take the new parameter. Defaults on virtuals bind statically, so I repeat the signature without relying on the default in overrides. `UnattendedDialogs` ignores it. `TestDialoge` appends it to a new `erlaeuterungen` list alongside `meldungen` and `titel_`. A test should check that the explanation a caller passes ends up there, and that an empty string is recorded when none is given. Other call sites probably still need a look.